When a window is shown on X11 and the window manager never maps it, the program hangs inside the show call indefinitely. This can happen with a stuck, missing or misbehaving window manager. It also cannot be ended cleanly, because a termination request is not noticed while it waits. A show should wait only a bounded time, three seconds by default, and tests need to be able to shorten or lengthen that time. The wait should end early on a termination request or when the connection is lost. The program should then carry on, and the window appears whenever the window manager gets to it.

Today `Window::Create` passes `SDL_WINDOW_SHOWN` when the spec asks for a shown window and it is not a managed full screen. In the managed full-screen case it creates the window hidden, marks it full screen with `MarkFullScreenBeforeMap`, and then calls `SDL_ShowWindow`. `Window::Show` and `ShowWithoutActivating` also call `SDL_ShowWindow` directly, after checking `ConnectionLost`. On X11, SDL's show, including the implicit show at creation, waits for the map with no limit. If the window manager never carries out the map, the program stays stuck there, and a termination request cannot get it out.

The fix is to do the map myself before SDL gets a chance to wait. `VideoSystem::MapWithin` sends `XMapRaised` or `XMapWindow` and flushes. It then polls `XGetWindowAttributes` every 5 ms until `map_state` is no longer `IsUnmapped`, the limit runs out, the connection is lost, or `Process::TerminationPending` reports a request. That check is the same one SDL uses, so once my wait succeeds, `SDL_ShowWindow` finds the window already mapped and returns without waiting. On other drivers `MapWithin` returns true, and the behaviour stays as before. I could have added a timeout around `SDL_ShowWindow` on another thread, but SDL's X calls are not meant to run concurrently, and the thread would still be stuck. Doing the map up front keeps everything on one thread.

In `Window`, a private `MapFirst(raise)` returns false when the connection is lost or the map did not complete. `Show` calls `SDL_ShowWindow` only when `MapFirst(true)` succeeds. `ShowWithoutActivating` uses `MapFirst(false)`, so it maps without raising, and skips the show on failure. Creation now always uses `SDL_WINDOW_HIDDEN`, otherwise SDL's own unbounded wait would run first. Creation then calls `window->Show()` when `spec.mShown` is set. For managed full screen, the state is still marked before that map. The limit lives in an atomic `gShowWaitLimitMs`, 3000 by default. `SetShowWaitLimit` clamps negative values to 0, and `ShowWaitLimit` returns it.

Edge cases follow from this. After a timeout the map request still stands. If later shows waited the full limit each time, a slow window manager would cost three seconds per call. So I keep `mMapOverdue` on the window, and once it is set, later calls pass a limit of 0, which checks the current state without waiting. The flag clears as soon as a check finds the window mapped. With a limit of 0 no warning is logged. A positive limit that runs out logs a warning, and a termination request logs at info level. A window that is already mapped returns true at once, without a second map request.

A test should pin several things down. With the limit shortened and a window manager that never maps, `Show` should return within about the limit, and the window should not be reported as shown. A second `Show` should return almost at once. A pending termination request should end the wait early. Setting a negative limit should read back as 0, and a normal window manager should still show windows as before. The header comments for `Show` and `ShowWithoutActivating` should describe the bounded wait.